The settings round-trip test tries to cover too much. Besides checking that defaults are written on first start and that a stored record saves back byte for byte, it also checks that live capacities are saved and that a failed save leaves the old file alone. Those write cases belong with the tests for write faults. The round-trip test should cover only the round trip and the case where no file can be written, and its description should say exactly that.

After the byte-for-byte check, `DefaultsAndStoredSettingsRoundTripThroughTheFile` goes on to test saving. It releases `text_memory`, reallocates it at 300 and saves, then expects 300 at offset 516. It releases `byte_memory`, saves again and expects 255 at offset 520, the least value, for an unallocated buffer. It checks that saving touched no buffer. Then it creates a directory at `path + ".tmp"` so the next save fails, and expects the old file to keep 255. Only after all that does it call `release_all()` and load from a folder that does not exist. This is write-path behaviour mixed into a round-trip test. I'll drop the whole block and keep `release_all()` with a comment pointing to WriteFaults. I'll also rewrite the header comment, because "a save that cannot be written keeps the old file" will no longer be tested here; the comment should instead mention the `defaults_unsaved` case.

The risk is losing coverage. Before I remove anything, I still need to confirm that WriteFaults checks the live capacity at 516, the 255 fallback at 520, that saving leaves buffers alone, and that a blocked `.tmp` keeps the previous file. `release_all()` has to stay before the `nowhere` load so that `capacities()` can match `default_capacities` afterwards. The document-file tests get similar trimming at the same time: a redundant 4096 size goes, and the length-taking saves move into one table.